The test helper struct that describes a code-31 NC information answer is named like a specification, yet it only holds the raw field values a test wants written into the frame. It should be renamed to say what it holds, in the header, the frame builder and every test, so readers stop looking for validation or rules behind it.

Today the struct in the frames header is called NcInfoSpec and NcInfoAnswer takes a parameter named spec. The builder does no checking at all. It writes channelCount, axisMask and devMask at 16, 20 and 24, padding the block to 32 bytes and writing it at 76. It then lays the channel records from 28 in steps of 12, so records past the fourth land over the block. Finally it writes each text at 108 + 256 k, cut to 256 bytes. The header comment says channelCount is "written as given, independent of channels.size()", so "spec" misdescribes a plain bag of fields. I'm renaming the type to NcInfoFields and the parameter to fields. I'm not adding anything like a constructor or checks, because the tests depend on being able to write inconsistent values such as channelCount 33, or 0 with records present.

This is a pure rename, so the frame bytes must not change. The existing NCHolder and NCObjList tests, plus the helper that builds an Answer from n, need their declarations updated: TwoChannels and the variables tooMany, none, later and full. No new test is needed. The current tests already pin the layout, and they should pass untouched apart from the names. I'll grep for any remaining NcInfoSpec use elsewhere.